When a download context is destroyed while it still holds an open root internet handle, the handle is closed through an entry point that has already gone out of scope. Teardown should close the handle while its close function is still valid. It must keep the current order: handle first, then advapi32, then wininet.

DownloadContext declares wininetModule, advapiModule and internetHandle before the run-time-bound WinINet entry points. The deleter of internetHandle is built from &InternetCloseHandle. Inside the struct that name probably refers to the member function pointer, so the traits hold the address of that member. Members are destroyed in reverse order of declaration. Today the entry-point members are therefore destroyed before internetHandle, whose destructor then calls through a member whose lifetime has already ended. I plan to move the three owning members to the end of the struct, after all the entry points. That keeps their relative order, so destruction still goes handle, then advapiModule, then wininetModule, matching ReleaseWininet.

I will reword the comment to state both ordering rules. Any code that depends on the old layout, such as aggregate initialization, should get a quick check. A test should destroy a context that still holds a live handle and confirm that the close function is called before either module is freed.